When choosing the backup folder in the backup window, the folder dialog always opens on the Desktop, even when a backup folder is already set. The user has to browse back to it every time. The dialog should open on the folder currently shown in the window if it still exists, and on the home folder otherwise. The window's own size fitting also needs a look: it is handled locally and may no longer match how the other windows size themselves.

Today `chooseFolder` in this form either defers to the `Form21::folderChooser` hook or calls `QFileDialog::getExistingDirectory` with a fixed start of `QStandardPaths::DesktopLocation`. It ignores what `Label1` already holds, which is the saved backup folder. I will add a `current` argument to `chooseFolder`. When it is non-empty and `QDir(current).exists()`, the dialog starts there; otherwise it starts at `QDir::homePath()`. The home folder is a better fallback than the Desktop because it is always there, and a stale or removed path then does not leave the dialog at an odd place. `Command2_Click` passes `Label1`'s text back through `QDir::fromNativeSeparators`, since the label stores the native form it was given. The `QStandardPaths` include is then no longer needed.

`Form_Load` also calls `adjustSize()` and then widens the window to its size hint, capped at the screen's available width, so that the long one-line restore caption is not clipped. The shared `Form::event` now grows every window to its content on show and on later layout requests. This form probably derives from `Form`, which I should confirm. If it does, the local resize is redundant, and it could fight the shared fitting. I will drop it along with the `QScreen` include. I still need to check by eye that the restore caption shows whole, or fits the screen width, on a narrow screen.

The `folderChooser` hook keeps its two-argument signature, so a test going through it cannot see the start folder. That part probably stays a manual check unless the hook is widened later. Tests should still pin two things: a cancelled choice leaves `Label1` unchanged, and a chosen path lands in `Label1` in native separators.